A 16:9 DVD menu today carries a single subpicture stream of button highlights, drawn for the widescreen frame. A 4:3 set letterboxes the picture, so the highlights land in the wrong place. Wide menus should also carry a letterboxed set of highlights so buttons line up on 4:3 sets.

Right now DVDMenuMake writes the image, highlight and select layer pictures and one spumux description under fixed names in the work folder. It multiplexes them into the menu video once, as a single subpicture stream. For a wide menu (aspectType() == 1), a 4:3 player shows the picture with bars above and below, but the subpicture keeps full-frame coordinates. I want a second stream for wide menus. It needs layer pictures squeezed into the middle three quarters of the height without smoothing, so the few colours survive. It also needs button rectangles mapped through DVDMenuGeometry::letterboxButton. Rather than duplicate the spumux invocation, I'll factor it into p_spumux(description, stream, input, output). The second pass then feeds the first pass's output back in as stream 1.

The description writer takes a filename prefix so both streams can share it. The scratch cleanup has to remove the prefixed pictures and the second intermediate file too. Only the final menu file survives. Non-wide menus must behave as before, with one stream and no letterbox files. Tests should pin down letterboxButton: bars of 60 rows at 480 and 72 at 576, odd rows rounded outward to even ones. The author tooling probably also needs to be told about the second stream; that still needs a look.